The main window class has become a single huge object. Every feature's methods and state live directly on it, including the document list, the archive, the output/copy, intake, navigation, the editor and the widgets themselves, and tests reach into all of it freely. That makes the class hard to read, change or test one area at a time. The window's behaviour should now be reachable through separate per-area parts. This copy-to test should keep checking exactly what it checks today, through that split.

Right now this copy test builds a Main and drives it by calling its members directly. It uses SubConnectDocList and SubDBOpen to get the list loaded, reads and selects rows through BVListItems, and starts the copy with CopyTo_Action. All of these sit flat on Main. Once Main's responsibilities move into per-area controllers, those flat members stop existing there. The test then has to go through the owning part: docList() for list wiring, archive() for opening the database, controls() for the shared widgets such as BVListItems, and output() for CopyTo_Action.

I could keep forwarding methods on Main so the tests compile unchanged. That would leave Main as the same wide surface and hide where behaviour really lives, so I'm updating the callers instead. The other test files follow the same pattern. Fields that were plain members become accessors, like editor().RecordID() or docList().Var_Company(), and settings and session become calls. This file only needs the four controller and window-controls headers added so the accessor return types are complete.

The behaviour under test must not move. The copy still has to run after CopyTo_Action returns, so messages start out empty. It must then report exactly the Cons_CopyToOK text with ": Open -> Target". A window closed mid-copy must still end the copy and show nothing. The setup checks still need to pass: ListCount equals kRecords and every row is selectable through the controls path. The selection and list-wait logic should stay untouched apart from the access route.